Several dialogs still build their own message boxes by hand, each setting plain-text format before running it, and the manual repair/extract dialog keeps a private helper just for that. These copies duplicate what the shared FrontMessageBox helpers are for and can drift from them. All of these boxes should go through the shared helpers, with unchanged wording and buttons, and with file names and server errors still shown literally, never read as markup.

Today DialogManualRepairExtract::showPar2Results reports the PAR2 outcome through a local showPlainBox. It builds a QMessageBox with one Ok button, forces Qt::PlainText and runs it through FrontMessageBox::exec. The box is information, warning or critical depending on whether the worst result is kPar2Success, kPar2NeedsBlocks or something else. When there are several sets it shows the joined summary, otherwise a single-set message. The same hand-built pattern appears in DialogServerManagement and DialogDownloadNzb, including a Yes/No replace confirmation with No as default. FrontMessageBox already offers critical, information, warning and ask, so I can drop the local helper and call those directly. Where the icon is only known at run time, as in the connection test result, I need the icon-taking show to be public rather than private.

The main thing to check is that the shared helpers really set plain text. The server comment promises that errors are never read as markup, and PAR2 summaries may contain file names. If they don't, switching loses that guarantee. The confirmation should map cleanly onto ask with Yes | No and No as default. A test should pin the plain-text format, the icon chosen for each PAR2 outcome, the summary versus single-set text, and that Enter on the replace question picks No.